The uppercase hex digit table is declared twice, once in the tags command's text escaping and once in the directory walk's `upperHex`. Both should use one shared definition, so the digits used in escaped text and in tag values cannot drift apart.

Right now `escapeText` in the tags command declares its own static `kHex` of "0123456789ABCDEF". It uses that table to write `\x` plus two digits for control bytes and bytes from 0x7F up. The directory walk has an identical local `kDigits` in `upperHex`. Since the walk is already being split out around a `WalkContext`, this is a good time to move the table into a platform header, `platform/hex_digits.h`. Both places can then read `kHexDigits`. A shared constant fits better than a shared helper function, because the two callers format differently: `escapeText` always writes two digits, while `upperHex` drops the high digit below 16.

What I still need to check is that the header declares `kHexDigits` somewhere this code finds it unqualified. That is either the `kelvane` namespace or the global one, since this code sits in `kelvane::cli`. The header also needs `inline constexpr` so there is one definition across translation units. A test should pin down that 0x0A escapes to `\x0A`, 0xFF to `\xFF`, and backslash to a doubled backslash, all unchanged.